The program's clock is process-wide hidden state today: the date and time offset set from the menu, and the replaceable time source that tests use, both live in module globals. So every main-menu test has to remember to put the clock back afterwards, and a missed reset carries a changed date into later tests. The time module also reaches into the console to report each read. I want each user of the clock to own one and hand it to the main menu explicitly. Tests should be able to give it a fixed time without any global cleanup.

Right now `localNow`, `setProgramDate`, `setProgramTime`, `resetProgramClock` and `utcNowSeconds` are free functions. They share a file-static `offsetMicros` and a static `std::function` source that `setClockSource` swaps in. `mainMenu` reaches them implicitly. That is why the test fixture calls `resetProgramClock()` in teardown, and why `StartDateFilledFromTheClockAndChecked` sets a fake source before `run` and clears it with `setClockSource(nullptr)` afterwards. Any test that forgets one of those steps leaks the moved clock or the fake source into every later test, and the results then depend on test order. `localNow` also calls `console().noteClockRead()` directly, so the time code cannot be used without the console.

My plan is a `Clock` object that owns the offset, the optional machine source and a read callback. `Menu` and `mainMenu` take it by reference. I could keep the globals and just be stricter about resets, but that leaves the coupling in place, and nothing tells a new caller the state exists. The menu has to see the same clock the caller sees, because "Set System Date" and "Set System Time" must move a clock that outlives the menu call. So it is a `Clock&`, not a copy. The constructor takes an optional `std::function<int64_t()>`, and an empty one means `gettimeofday`. Tests can then write `clock_ = Clock(...)` without a second restoring step. The console notification becomes a `setOnRead` callback, so the time module drops its console include. Whoever builds the real clock probably has to wire `console().noteClockRead()` into it, because loops that read the clock depend on that to poll the keyboard. That wiring, and every other caller of the old free functions, still needs a look.

Inside `Clock`, `moveProgramClock` becomes a private member template, and it updates `offsetMicros_` the same way as before. `machineMicros` becomes a const member that prefers `machine_`. The date/time maths helpers stay in the anonymous namespace, so the anonymous namespace now has to close before the member definitions. The range checks in `setProgramDate` (1980 to 2099, months 1 to 12, days 1 to 31) and in `setProgramTime` stay exactly as they are.

In the test fixture, a `Clock clock_` member replaces the teardown reset. gtest builds a new fixture for each test, so every test starts at offset zero on the machine clock. `run` and `EndOfInputLeavesTheMenu` pass `clock_` to `mainMenu`. Assertions that read the hour or date now go through `clock_.localNow(...)`, so they check the clock the menu actually changed and not some global.

One edge case I want to keep: `SystemDateTimePrinterColourLandAndShell` calls `run` several times within one test. It sets the date and checks it, then sets the time and checks the hour. The offset must carry across those runs, and it does, because `clock_` is the same object throughout the test. Another: the start date reads `localNow(0)` as UTC, while the "Set System Date" box reads at the station offset. Both must read through the same injected clock, so that a fake source fixed at 2026-06-16 UTC shows "06/1" in the start date field.

The tests should pin down four things. A fixed source drives the start date field. An impossible date such as February 29, 2026 is refused while 2024 is accepted. Times outside the clock, like 24:59:00, are refused, and a later valid 06:30:00 still moves the hour to 6. Date and time settings made from the menu are visible on the caller's clock afterwards. Leakage between tests is now impossible by construction, not something a test has to check.